When a streamed Chat Completions event carries log-probabilities the JSON parser refuses, such as a value out of range or a lone surrogate in a token, the whole reply fails as "not a Chat Completions stream". That event should lose only the yes share. The text should still come through.

Today parse_sse_event parses each event with json::parse in non-throwing mode. Anything that is not an object throws ApiError(8, 0, ...) saying the host sent something that is not a Chat Completions stream. A single number like 1e400 or a "\ud800" inside the logprobs member therefore ends a reply whose text is fine. Rejecting the whole event is too strict, because the log-probabilities only feed the yes share, and the text reading already decides whenever no share comes back. I only act when the parse is discarded. I strip the "logprobs" members textually with a new without_logprobs helper in logprobs_cut.hpp, shared with the Ollama line reader, and parse again. If the retry gives an object, I set state.first_token_read. That is probably what stops a later token's good logprobs from being taken as the first token's share.

The cut must not rescue events whose fault lies elsewhere. A bad number in the content, a bad surrogate in the delta, or a truncated event still has to throw the same stream error. Tests should pin both sides. One side is the added failing cases in EventsThatEndTheReply. The other is a new test that the text still reads "YES", that a following event with good logprobs leaves yes_share empty, and that the cut handles a member placed first with blanks around its comma. The cutter gets its own table: strings inside values, keys that only resemble "logprobs", and empty input.